After switching the hex prefix setting to a longer form, such as "&H" instead of "$", and refreshing, the Value column in a source view keeps the width it had before. Long values made of hex bytes, like a SysEx message, then get cut short until the view is rebuilt. Columns should fit the values as they are currently shown, whichever prefix is in use.

SourceView::refreshAllValues tells the model that every value changed and repaints the viewport, but it never measures the columns again. The widths probably stay cached from the last build, so any change that makes the displayed text wider leaves cells cut off. A hex prefix change is the clearest case: in a message of sixteen hex bytes, each byte grows by a character when "$" becomes "&H". So the refresh should also call d_->measureAnew(), which handles the narrower case as well. I'd do it there rather than asking callers to rebuild the whole view, because a full build loses expansion and selection and is heavier than needed.

The existing frame test walks the tree twice, once as opened and once fully expanded, checking that no Parameter or Value cell is cut short. I'll add a third pass that switches to prefix index 2 and calls w.refreshAllValues(). Setting 205,0 first gets a message of hex bytes, so the Value column has a genuinely wide entry that a longer prefix makes wider. I reset the prefix to index 1 after each walk so a failing check doesn't leave the setting changed. That needs the sysex message header. Separately, a command example elsewhere switches to the "0xF0" spelling of a hex byte. That probably needs a look to confirm that the message parser accepts that form.